The structs describing a table's columns and constraints, ColumnSpec and ConstraintSpec in namespace skerrow::oracle, have names that read like user-supplied requests. They actually hold what the dictionary stores. They should be renamed to say they are stored definitions, consistently across the script target interface, the embedded instance, catalog lookups and the benchmark helpers, with no change in behaviour.

Today the header declaring ScriptTarget defines ColumnSpec and ConstraintSpec. Their own comments describe them as a column "as CREATE TABLE declares it, already in the dictionary's terms" and a constraint "as the dictionary holds it". The word "Spec" hides that, especially where DescribeTable hands them back as what is stored. I am renaming them to ColumnDefinition and ConstraintDefinition. The fields and their meanings stay as they are.

This is a pure rename, so every use has to move with it. That covers the ScriptTarget pure virtuals CreateTable and AddConstraint and the default DescribeTable. It covers the EmbeddedInstance overrides and its own DescribeTable, plus the Impl helpers RequireColumns, AddConstraintRecords and CreateKeyIndex, the TableForInsert cache, and the catalog's FindTableColumns and FindTableConstraints. The benchmark's TableColumns and TableConstraints change too. CreateTable's columnSpecs parameter becomes columnDefinitions, and I fix the comments that say "column specs". Continuation lines need re-aligning where the longer type widens a signature. Any other implementers or callers of ScriptTarget probably need the same edit, so I will search for leftover uses. No new test is needed: the existing suites compiling and passing unchanged is the check.